The watch-folder feature mishandles PDFs whose file names are not valid UTF-8, such as a Latin-1 "café.pdf" or a name containing a stray 0xFF byte. File systems often hold names like these. The watcher should take such a file as it takes any other: move it into the destination under the exact same bytes, number a second arrival of the same name (for example "café 1.pdf") even when the extension is in capitals, write its images into per-file folders named from those bytes, and leave nothing behind in the source folder.

Today several steps on the conversion path go through QString as UTF-8. NumberedName takes the extension with QString::fromStdString and writes it back with toStdString. ConversionRun builds the progress label the same way, and the success alert builds its URL with QUrl::fromLocalFile on a converted string. With a byte such as \xe9 or \xff in the name, this round trip probably swaps the byte for a replacement character. The numbered copy, or the folder made for it, then no longer matches the name on disk. The cure in the other files is to route every such conversion through the FromFsPath, ToFsPath and UrlFromFsPath helpers, which preserve the bytes. I don't want to drop Qt from these paths, because the extension logic lives in PathExtension.

For this file, I want a watch-folder test that pins this down end to end. I'll use two names, "caf\xe9.pdf" and "x\xff.PDF". The second one makes sure the uppercase extension survives numbering. Each name arrives twice: a 1-page file, then a 2-page file. I wait for the source entry to disappear after each arrival. Then I check four things. The first copy keeps the original name and the second becomes stem + " 1" + ext, both with unchanged bytes. The stem folder holds only stem.jpg. The " 1" folder holds stem-1.jpg and stem-2.jpg. Finally, the source is empty.

Checking that files exist is not enough. I also want to know the output is a real image and not an empty or broken file, so I decode one page with testimage::DecodeWithPil and assert it is JPEG. That needs the ImageReader support header. Surrogate and cut-off sequences are covered by the conversion-run test, not by this one.